The uninstaller's removal code has formatting drift. One call runs past the project's line-length limit. A few Note calls are wrapped even though they would fit on one line. We want this file to match the project's formatter output so that later edits show only real changes. Behaviour must not change.

In the Removal class, the call to system_.RemoveUninstallEntry passes log.app_name, WithoutTrailingDelimiters(dest_dir_) and &error. All of that sits on one line, and the line is too long. Two Note calls in the file-deletion path are the opposite case. The refused-folder notice and the could-not-be-removed notice are each split across two lines, but they would fit on one. I'm rewrapping the long call so &error moves to a continuation line aligned with the first argument, just after the opening parenthesis, and joining the two Note calls onto single lines. This is what the formatter would produce. I'm not restructuring anything, for example pulling the stripped dest_dir into a local variable, because any change beyond whitespace would make the edit harder to review.

The other uninstaller source gets the same treatment in the same pass. Its include order is corrected so install_record.h sorts alphabetically, and its long result.dest_dir ternary is rewrapped. No test is needed beyond the existing uninstall tests still passing. The message strings, the order of the arguments and the control flow all stay the same.